The plug-in window always opens at its fixed 435 x 373 size. Users on high-density or large displays cannot make it bigger, and any size they pick is not kept. The window should be offered at a small set of sizes, chosen from the options panel. The chosen size should be saved with the session and restored on reload, so a project reopens exactly as it was left.

Right now the processor's settings document holds the normalised parameter values, the input configuration and the true-peak flag, and nothing about the window. The editor therefore has nothing to follow across sessions. I'll keep the chosen size on the processor as an atomic percent, defaulting to the first of SettingsCodec's allowed sizes. It lives there rather than in the editor because the editor is destroyed and recreated while the processor persists and gets serialised. getStateInformation writes the size into the settings, and setStateInformation reads it back.

The setter for the options panel ignores any value that isn't an allowed size, and also returns if exchange shows the value didn't change. That way repeated clicks don't spam the host. On a real change it flags uiRefreshNeeded with release ordering and calls updateHostDisplay with nonParameterStateChanged, so the host marks the project dirty. On restore I store the size silently: the host is giving back what it saved, so telling it about a change would be wrong. The existing uiRefreshNeeded store then makes the window follow the size. A test should check that the size round-trips through state, that an invalid percent is rejected, and that a repeated value makes no host call.